The screen-mode module carries a switch hook that the program never uses. The only reference to it is a test that clears it. It is dead production surface kept for tests. Remove it so that switching screen modes does only the resize and nothing else, with no behaviour change for the game.

Right now SwitchScreenMode updates screenMode's size and calls OpenScreen. After that it calls modeHook if one is set. modeHook is a std::function held in an anonymous namespace and set through SetScreenModeHook. The header comment says the program needs none and that tests watch switches with it. Keeping a global callback and pulling <functional> into the header just for that is clutter.

I'll delete the anonymous-namespace variable, the call in SwitchScreenMode, the setter, its declaration and the <functional> include. The larger-screen-modes test resets the hook with SetScreenModeHook(nullptr), so that line goes too. I still need to search the rest of the project for any other caller or any header that relied on that <functional> include coming through. Swapping the hook for some other observer isn't worth it, since nothing reads switches that way. No new test is needed. The existing screen-mode test should keep passing and confirm that switching still sets the width, height and offsets.